Two faults in the serial link. First, when the chosen COM port cannot be opened, the reason only goes to the debug log. The Get ID, Send and Broad buttons then carry on against the closed port, and the operator sees only the generic "Open Com Port before sending cmmands." box. The operator should get one box that names the port, its device path and the system's reason, and the command should stop there without writing anything.

Second, the firmware-version query has two problems:
- Stray bytes that arrive while it waits are left behind and taken as the next command's answer.
- A version from an earlier device still shows when the current device stays silent.

Today bOpen_Click calls line_->open(&error). On failure it sends qWarning("Com%d: %s"), sets the indicator red and sets panel 2 to "Port Open Failed ". The port stays closed, and the code expects the next frame writer to tell the operator. The existing test openFailsThenTheFrameWriterReports pins exactly that: bSend_Click yields the PortClosedMessage box and panel 2 reads "Port Closed". In closedPortEndsEveryWaitAtOnce, identification, broadcast and select likewise each end with that same box. So the operator never learns which port failed or why. Worse, the buttons that open the port as their first step go on to build frames and run waits against a port that never opened.

I want the failed opening to be the one report. I will build the text as "Com<n> (<path>) could not be opened: <reason>". The path comes from ComPortName(n) and is only added when n is 1 or more, so an unselected port 0 reads "Com0 could not be opened: …". I show it through the prompt service and leave panel 2 at "Port Open Failed ". The command that triggered the opening then has to stop, so bGetID_Click, bSend_Click and bBroad_Click must check the port after their open attempt and return.

Keeping the qWarning and letting the frame writer report is the path the current code suggests, and I reject it. It produces the wrong box, it loses the reason, and it still runs Get ID's wait. I also lift the "panel 4 ends in 7380 or 7380Q" lambda out of IdentificationWait into a member Identified(). The logic stays the same, and the check becomes reusable.

The firmware query has a separate cause. While IsAwaitingFirmware is set, the receiver holds everything until 21 bytes are there. A lone 05 or a 7-byte status reply that lands meanwhile sits in the buffer after the query ends, and the next AcknowledgementWait takes it as its answer. Flushing the buffer would be simpler but wrong, because a status reply carries the video standard and a 05 should still show "Nack In". So after clearing IsAwaitingFirmware I drain with ReceivePacket while ReceiverHasWork. The query also keeps whatever version was stored earlier, so it now clears FirmwareVersion first. That means a silent device gets an empty version and all FirmwareAttempts tries, not the cached text and one try. The About-box test that expected the old version after a silent query has to change accordingly.

In this file I replace the old open-failure test with a data-driven one over Open, Get ID, Send and Broad, plus a port-0 row. Each row must finish in under 50 ms and raise exactly the one box, including after a short wait so that no late box appears. It must also check that nothing is written, that the port stays closed, that panel 2 reads "Port Open Failed ", that panel 4 still reads "HD7380" (no identification attempted), that panel 3 is empty, and that the indicator is red.

In closedPortEndsEveryWaitAtOnce, identification, broadcast and select now expect the open-failure box and leave nothing written. The plain waits keep the closed-port box. For the firmware drain, a parameterised test sends 05 or a status reply during the wait, with and without a later real reply. It checks the version text or an empty one, that IsAwaitingFirmware is cleared, that the input buffer is empty, and the panel 1 or video-standard effect. It also checks the number of frames written: one when answered, FirmwareAttempts when not. Finally, a following acknowledgement wait must be judged only by its own 04.